A form has no way today to learn that its focus is moving. It should be told once on every focus change, before any OnExit fires, with the new control already its ActiveControl. Forms can then track or react to focus centrally instead of wiring handlers onto each control.

Right now TCustomForm::SetFocusedControl sets activeControl_, takes a destroy guard and a generation check, and then walks Exit notices from the old focused control up to the first container of the new one, followed by the Enter notices. Nothing reaches the form itself as a message, so a form overriding WndProc cannot see focus moves. I want to send CM_FOCUSCHANGED through Perform, with LParam set to the new control. I'll send it after activeControl_ is assigned and before the Exit walk. That lets the handler see ActiveControl already pointing at the target, which matches what OnExit already observes.

The handler could free the form or move focus again. So right after Perform I check the existing moved() lambda and return early, just as the Exit/Enter loop already protects itself. The message constant needs defining next to CM_RELEASE, with a comment on what LParam carries. The test form's WndProc records the notice. The test should pin down that exactly one notice arrives, that it names edCode with active=edCode, and that the first log entry is still edName's exit.